When a test fails because a server's sink did not hear the sound whole amid silence, the failure only says "the sound is not there whole amid silence". It should also say where the sound broke: how much arrived in order, and what went wrong after that. Without this, diagnosing the failure means re-running it with extra logging.

Today FillerBetween walks the stream, matching the sound byte by byte and treating 0x80 as silence filler. It returns -1 if the sound is not all there, so ExpectHeardAmidSilence can only assert that the filler is non-negative. The reason for the failure is lost. I am adding a second helper, declared in this header, that repeats the walk but reports instead of giving up. It skips leading 0x80 bytes of the sound, advances on matches, and stops at the first non-silence byte that does not match. There it probes whether the next 32 stream bytes equal the sound 1 to 8192 bytes further on, which means a stretch was dropped. Otherwise it names the stray byte and its position. If the stream simply ends, it reports how many bytes were heard.

I am keeping FillerBetween's signature as it is rather than making it return a reason. Its callers only want a count, and the diagnosis runs only when the assert fails. The probe cannot look past the end of the sound, because it requires next + dropped + 32 to stay within the sound's size. The returned value is a std::string so it streams into the gtest message, which is why the header now includes <string>. A test should check the three kinds of report: a dropped stretch, a foreign byte, and a truncated stream.